When two PCs share the customer database, deleting customers or toggling their print mark on one PC silently overwrites or removes rows that another PC has just changed. These operations should refuse such rows, leave them untouched, and tell the user which customers were skipped so the list can be refreshed.

Right now DeleteCustomerRow deletes the usertbl row by UserId unconditionally, then clears the greeting record and the distinct pairs. SetPrintMark updates print by UserID and returns nothing. Both ignore whether another PC changed the row after this PC listed it. The editor's save is gaining a RowVersion check, and these paths need the same rule. I'll append an "and RowVersion = n" condition when Database::ReadVersion has a version for the row. If the statement affects zero rows, the function returns false and does nothing else, so the greeting row isn't deleted for a customer that still exists. When no version was read, the old unconditional behaviour stays.

SetPrintMark also increments RowVersion and records the new version via NoteVersion so later edits from this PC aren't refused. MarkCustomersForPrinting is a bulk operation in one transaction. I'll keep it unconditional, since it only sets the mark, but it must bump RowVersion on each row it touches, including those it unmarks. Callers need to collect the refused ids and report them once. Tests should show that a stale version refuses the delete and keeps the greeting row, that a matching version succeeds, and that the version goes up after a mark.